Choosing the anti-aliasing filter on a fractal doesn't produce a linked half-size copy that receives the filtered image. Disconnecting or closing a view also clears the copy/source links with no coordination with a worker that may be filtering into the copy. I want anti-aliasing to write into a linked copy. Without such a copy, the fractal should keep its current filter. Breaking the link must be consistent on both sides and must not race the source's worker.

Right now disconnectFilteredCopy and closeView each clear filteredCopy and filterSource by hand. They don't take a lock, even though the source's worker reads filteredCopy under its pixel lock while it filters. If that pointer is cleared in the middle of a filter pass, the worker may write into a view that is going away. So I'll declare one shared unlinkFilteredCopy in this header and implement it next to pauseView. It holds the source's pixelLock while it clears both pointers, so a source that is busy filtering finishes first. Both callers will use it, which replaces the two copies of the same code.

The copy's own worker is paused while another view's worker fills in its image. Its progress never moves, so it needs markFinished to set progress_ to 1.0 and finished_ to true. The anti-alias command first tries to link a copy, and if that fails it restarts filtering without changing the filter. Tests should check that the links are cleared on both sides, including when the view is a copy rather than a source. They should also check that a failed link leaves imageFilter as it was, and that the copy reports finished.